The test doubles for the render context are a muddle. The manager, window and page tests all use a context fake that is an alias of a null context. That fake carries an undo record named `undo`, and the light editor tests also hang light lists and environment state off it. The light editor tests read the same kind of record as `log`. I want one shared recording context that every test suite uses and that only records undo steps under one consistent name. Scene and environment state should move out of it, so each suite depends only on what it exercises.

Today the manager test fixture declares `FakeContext context`. The shared fake header defines `FakeContext` as a plain alias of `test_support::NullContext`, with a comment saying it records undo operations in `undo`. The manager tests check that record directly. `OneUndoStepSpansTheWholeRender` expects "start Orvelle Render" and then "commit". `FailedStartLeavesNoUndoStepOpen` expects the failed start to be committed and a retry to open a third entry. The animation tests expect exactly one start/commit pair, or a final "commit". The same null context is also the place where the light editor and background page tests keep `lights` and `environment`. As a result, a type named for doing nothing is really a grab bag that every suite pulls in.

I am replacing it with a dedicated recording context from the test kit. That type only records undo steps, and it records them in a member called `log`, matching what the light editor tests already read as `context.log`. The scene list and environment move into a separate light model that owns its context. The light and background tests then reach them through `model`, and a reference to `model.context` keeps their `context` member working. I considered keeping the alias and only renaming its member. I rejected that because the alias would still tie the manager tests to lights and environment they never touch, and the misleading "null" name would remain.

In this test file the change is mechanical. The fixture member changes type in the fixture header. The extra context in `SameRenderObjectKeepsItsContextAndNullStopsThePoll` becomes a `RecordingContext` too. Every `undo` read becomes `log`: the whole-vector comparisons, `size()`, `back()` and `empty()`. The expected strings and counts do not change, so the tests keep pinning down the same behaviour. One undo step spans a whole render or animation. A failed start leaves no step open, and a later start opens a fresh one. Rebinding the same render object keeps the original context, so the second context stays empty while the first holds one entry.

Elsewhere, the shared fake header drops the `FakeContext` alias and includes the recording context header in place of the null context header. The window fixtures switch their member type in the same way. The window test that clears the record and counts commits against half the entries switches to `log`. The light fakes lose their scene iterator to a separate recording scene. Afterwards I still need to check for any remaining users of `NullContext` or `FakeContext` so that nothing breaks when the alias is gone.